Building a database image today grows the output buffer step by step: first the header, then each record-list entry, then every record's bytes. With records that can each approach 64 KB, this means repeated reallocation and copying. The image should be produced in one allocation of its final size, with exactly the same bytes as now.

Right now `CPdb::Image` copies `header_` into a fresh vector and zeroes the app-info offset. It stores the record count as 16 bits and appends one eight-byte entry per record: the running offset, then zero for attributes and unique id. It then inserts every record's bytes. Nothing reserves space, so the vector may reallocate several times while the records go in. The fix is to add up `kHeaderSize`, `kEntrySize` times the count, and every record's size before building anything, then reserve that once. I move the header and record-list part into a private `HeaderAndRecordList(size_t reserve)`, declared in the class. It reserves the larger of the caller's figure and the header plus list size, then uses `assign` for the header. That way the later inserts in `Image` fit in the capacity already held, and a caller asking for too little still gets room for the list. Keeping the head separate also probably lets other code write the header and list without building a full image. That still needs a look.

The bytes must not change. The count and offsets keep their current casts, and an empty record set should still give just the header with a zero count. A test should compare the image against the expected header, entries and record bytes, including the zero-record case.